Some tool entries cannot use the shared "run, parse, report" helper, because they need to get the tool's output in their own way. mypy before 1.11 rejects the JSON output option with a usage error, so it has to be run a second time without that option. Other entries may want to probe the tool's version first. Today such an entry would have to copy the parsing, printing, statistics and recording steps. Those steps should be reusable on output the entry has already obtained. Obtaining piped input and running the tool should also be usable on their own.

Right now run_parsed_command does everything in one function body. It calls tool_run_detail::obtain_output and returns 1 when the output is absent, which means the "not found" lines were already written. It then parses stripped stdout and stderr with the exit code, writes the notices, prints either the text or the JSON, and calls finish. obtain_output also merges two jobs: when read_stdin is set it takes piped input, and only if nothing is piped does it spawn the tool. A mypy entry has to inspect the first run with something like refuses_output_option and then run again without --output. Neither function lets it step in between.

I'll split run_parsed_command in two. The tail becomes report_parsed_output, which takes a ToolOutput already in hand. run_parsed_command stays a thin wrapper and keeps its contract and its return of 1. The alternative is adding a retry callback to run_parsed_command. That would fold mypy-specific policy into a generic helper, and a version probe would need a different hook. A plain "here is the output, report it" entry point covers both cases. I'm taking the ToolOutput by value and moving it in, because finish already consumes it by value.

In the same spirit, I'll split obtain_output into read_piped_output and run_tool. read_piped_output returns an empty optional when nothing is piped. run_tool returns an empty optional after writing the not-found lines when the spawn fails. obtain_output then keeps its old order: it tries piped input when read_stdin is set, returns it if present or if an error occurred, and otherwise runs the tool. Piped output still gets exit code 0 and empty stderr. The mypy entry can then read piped input once and run the tool up to twice, and each step reports errors the same way as before.

Tests should check that run_parsed_command behaves exactly as it did. Piped input should be preferred when present. A missing tool should give 1. A spawn error that is not a spawn failure should propagate. For the mypy case, a status of 2 with "unrecognized arguments: --output" in stderr should cause a rerun without the option, and that second output should go through report_parsed_output.